The generator tests build a whole run store just to get a river system, because today the store is itself the river system. The river system should be an owner of its own that the store holds. These tests should then work with that river system alone.

Right now `Store` inherits from `RiverSystem`. A fixture that only needs the river blocks, like the `Generator` fixture or the `Innovations.RowsKeepTheirSumOrder` test, calls `make_store()` and gets the run state, flows and history along with it. I am changing `Store` so it holds the river system as a member, `RIVER`, instead of inheriting it. After that, code that reads `s.ANDATA` or `s.PARM` through a `Store` stops compiling. These tests only touch river-system blocks, so the simplest fix is to let them own a `RiverSystem` directly.

In this file I make `store` a `std::unique_ptr<RiverSystem>` built with `std::make_unique`, and the reference `s` becomes `RiverSystem&`. That keeps every `s.` use as it is. I keep it on the heap, probably because the arrays are large. The Forecast, NearestYear and MonthlyDisaggregation fixtures and the verification helper need the same edit. Tests that really use the run blocks go through `RIVER` instead. The tests should pass unchanged, bit-for-bit results included.